The demo club's finished race is timed only by hand entry: no member's arrivals come from a clock reading. The status page of that race should show both kinds, so the demo shows how clock-timed and hand-typed arrivals sit together.

The demo should also show that each arrival is counted only once. The test should pin this down.

In the demo club, members 001 to 003 use eRings, and members 004 to 009 have their arrivals typed in by hand. The reader helper on the simulated bench only handles rings. I am widening it into a bench that also connects a member's clock. It programs the clock the evening before with the member's marked pigeons, lets the pigeons in the home list arrive, and reads the clock after the race, the way the Create Timer Race and Upload Timer Result tabs do. Arrival times come from a deterministic speed per member and pigeon, so the ranking test stays stable.

The existing test already checks the ranking of the finished race. I am extending it to load the status rows through RaceResults::loadStatusRows. Four things should hold. The ArriveCnt values should sum to counts.clocked, so no arrival is counted twice across clock and hand entry. No row should have ArriveCnt above MarkedCnt. At least one row should carry a ClockID. Not every row should carry one, which shows that the hand-entered members are still there.